During a long simulated day the process's resident memory keeps climbing after the first few hours, even though the live heap stays flat. Memory that has been freed is never handed back. Resident memory should stay close to the live heap over a full day without the vehicle position throughput falling.

Right now main parses its arguments, blocks the signals and starts its threads, and it leaves glibc's allocator at its defaults. By default glibc opens a new arena for each thread that runs into lock contention, up to eight per core. Each arena keeps the memory freed into it. In the simulated day the process ended up with 47 arenas, and resident size grew by about a tenth after the third hour while the live heap did not grow. The cause is fragmentation spread across many arenas, not a leak.

There are two choices. One is to trim periodically with malloc_trim. That locks each arena while it walks it and took half a second at 10,000 vehicles, which is too long for a real-time path. The other is to cap the arena count with mallopt(M_ARENA_MAX). With two arenas the vehicle road missed 10,125 positions/s in two of three runs because of lock contention. Four arenas save 8 MB and keep the growth under a tenth. I set the cap at the top of main, right after argument parsing and before any thread starts, so every thread's allocations come from the bounded set. The comment on the constant records these numbers. A test should check that steady-state RSS stays flat and that throughput still clears its threshold. Because mallopt is glibc-specific, the non-glibc builds still need a look.